The stream queue's out-of-band send says little about what happens to frames already waiting in the queue, or how an SSL queue writes the frame. A handshake needs to push one frame this way without releasing earlier queued frames, over plain and SSL links. That contract should be stated and held.

Today the comment on vn_msgq_send_msg_stream_oob says the frame goes out ahead of anything buffered. An SSL queue writes only on its owner's thread and writes nothing elsewhere. A partial write ends the link, and queued data waits whole for the next link. It says nothing about frames that were waiting before the call. A caller could fairly assume that attaching the write side and calling this flushes the backlog too. The handshake pattern is the opposite: attach the write side, send one frame this way, detach again, with everything queued earlier still in place. I also want to say that the SSL path writes record by record, so callers know how the frame reaches the wire.

I need to check that the implementation really leaves earlier frames alone on both the plain and SSL paths. Tests should send one out-of-band frame with frames already queued, read exactly that frame, and then confirm nothing else has arrived. The new idle() check on WireSocket covers this for plain links, and the shared TlsLink helper covers SSL links.